When the program runs with a PDF report requested, the graphics session sets the process's locale from the environment. Under a regional setting such as Brazilian Portuguese, numbers the program writes with the C formatting functions then pick up a comma as the decimal point. This affects the two-decimal amounts in the generated files, the timing lines and the text of database values. The system's separators are also read by switching the process's locale back and forth. Numeric output should be locale-independent, and the system separators should be read without touching process-wide state.

Right now `duasCasas` builds its two-decimal string with `snprintf`. Below 1e15 it uses "%llu.%02llu" on an integer count of cents, and above that it uses "%.2f". The first path writes the point itself, so it never depends on the locale. The "%.2f" fallback does follow LC_NUMERIC, so under a comma locale a huge amount comes out with a comma, while the comment claims it is never touched by the locale. The fix is to stop relying on the process's locale at all. `std::to_chars` always writes a point and does no locale lookup, so I will use it for the integer part of the cents path and for the fixed, 2-precision fallback. The two cent digits I write by hand, which keeps the tie-away rounding done by `llroundl` on the long double product. I return `std::string(buf, fim)`, because `to_chars` does not null-terminate. The cents path only ever needs well under 32 bytes, so bounding it at `buf + 32` is fine.

`doSistema` is the other half of the problem. It saves LC_NUMERIC, sets it to "", reads `localeconv`, and restores it. That is a process-wide mutation, and it races with anything else that formats or parses numbers. Once the GUI library has set the locale from the environment, the "before" state is no longer C anyway. On POSIX I can query the environment's locale without touching global state: `newlocale` with LC_NUMERIC_MASK and "", then `nl_langinfo_l` for RADIXCHAR and THOUSEP, then `freelocale`. Windows has no `newlocale`/`nl_langinfo_l` in this form, so I keep the setlocale/localeconv path there under `_WIN32`.

Both branches need the same rules for picking the separators, so I pull them into a helper, `deSeparadores`. The decimal separator is the first byte if the string is non-empty, otherwise '.'. The thousands separator is taken only when it is exactly one byte, ASCII, and different from the decimal. Otherwise it is derived as '.' when the decimal is ',' and ',' otherwise. One difference from today: I require a single byte (`!milhar[1]`). The old code took the first byte of any thousands_sep, and for a multibyte narrow no-break space that byte is ≥0x80 and was rejected anyway, so only odd multi-character ASCII separators behave differently now. If `newlocale` fails, I fall back to '.' and ','.

In the caller, the decision of which separators to use has to move ahead of the graphics session's creation, so it is made once and before the locale shifts. That means taking the Regional construction out of its later spot in main. The other `snprintf` uses in the project need the same treatment: the timing lines in main, `Value::asText` for doubles (general format, 15 digits), and the test helper `num`. The database layer's `escala` is being reworked alongside, but that is a separate precision concern.

Edge cases: 0 must give "0.00", and 0.125 must give "0.13". Values at and above 1e15 take the fixed path and must still show a point. A C or POSIX locale has an empty THOUSEP, so the separator falls back to ','.

Tests should run the formatting with the process locale set to a comma locale such as pt_BR, if one is installed, and check that the generated files keep the configured separators. A test should confirm that `doSistema` leaves `setlocale(LC_NUMERIC, nullptr)` unchanged. It should also check that `Value::asText` of a double and the timing output keep a point under that locale.